Passwords and other text entered with the text front end's "set NAME TEXT" command lose any trailing blanks, so a password that ends in a space cannot be entered through a script. The text should be kept exactly as typed after the field name. Only the line break, including a Windows-style carriage return, should be dropped. The password must still be masked in the output.

Today TTextFrontEnd::HandleCommand handles "set" by splitting `rest` at its first space: the name is what comes before it and the text is everything after. Since a trailing blank disappears, `rest` has probably already been trimmed by the common command parsing before the verb dispatch. That trimming suits "click" and the other verbs, but for "set" the blanks at the end are part of the value. I don't want to change the shared trimming, because every other verb relies on it. Instead, "set" goes back to `rawLine`. It strips only trailing '\n' and '\r' characters, skips leading blanks before the verb, and takes the next space-delimited word as the name. Everything after the single space that follows the name becomes the text, so extra spaces there also belong to the value.

For edge cases, a line with no name gives an empty name, and a name with nothing after it gives empty text, matching the old behaviour for a missing separator. A line ending in "\r\n" must not leave a '\r' in the text. EnterText and LeaveEdit are called as before. The test in RefusalsAndStateAreShown should send "set edUserPassword secret \r\n" and check three things: edUserPassword.Text is exactly "secret " with one trailing space, the output still shows "******", and "secret" never appears.